The game only works at its own 640x480 size. In a larger window or fullscreen, the picture should stay 4:3 and as large as fits, with black bars on the spare sides and no stretching. Lines and points should grow with the picture rather than staying a few pixels thin. The aiming cross and thrown shots should still land exactly under the pointer. The mouse should reach every part of a window larger than the one first opened. This matters because players on large or wide monitors get either a tiny window or a wrong picture.

Today `set_opengl_mode` always opens a window of `WINDOW_WIDTH` by `WINDOW_HEIGHT`, and everything assumes that size. `glLineWidth(LINE_WIDTH)` and `glPointSize(SHOT_POINT_SIZE)` are raw pixel counts. `draw_cursor_cross` maps `mouse_x` and `mouse_y` against `HALF_WINDOW_WIDTH` and `HALF_WINDOW_HEIGHT`. `render_frame` hands those same integer mouse coordinates to `throw_shot`. Once the window is larger or not 4:3, as with a scaled window or fullscreen, three things go wrong. The viewport would stretch the 4:3 projection. Lines would look hairline-thin. The pointer would be read in window pixels while the game still thinks in 640x480 game pixels.

I'll give `set_opengl_mode` the width and height to open, so the entry code can pick a scaled or fullscreen size. The bench can keep asking for the plain size and can reopen at other sizes. At the start of each frame I'll read the window's current size and work out where the largest 4:3 picture sits inside it, through the framing helper. I'll set the viewport to that rectangle and keep the projection unchanged. That way `ASPECT`, the overlay quads drawn from -1 to 1, and the cross's arithmetic all stay correct inside the picture. Adjusting the projection to the window's shape instead would show more world on wide screens and break the overlays' placement, so I'd rather letterbox.

The viewport alone does not stop `glClear` from painting sky over the bars. So I'll also set a scissor to the picture's rectangle. When the picture doesn't fill the window, I'll first disable the scissor, clear to black, and put the sky colour back before the normal clear. When the picture fills the window exactly, I skip that extra clear. Doing this every frame, rather than once when the mode is set, means a resize or a switch to or from fullscreen needs no extra signal. The cost is one size query and a few state calls.

Line width and point size get multiplied by the framing's scale, both in `draw_strands` and in the cross. The driver may cap how wide aliased lines can be, so the bench should report that range against what 1080p and 4K pictures need.

For the pointer, I'll convert the raw window position into a place in the picture, in game pixels. I'll keep it as a float, because at a scale above one a window pixel is a fraction of a game pixel, and rounding would make the aim coarser. That means `throw_shot` and `throw_shot_with_camera` take floats, and their divisions drop the `float()` casts. The mouse library also limits the pointer to the size the window was opened at. I'll record that size from `SCREEN_W` and `SCREEN_H` the first time, and widen the range with `set_mouse_range` whenever the window differs. In the web build those are fixed at 640x480 and the range call does nothing, which is fine.

Tests should pin down a few cases. A 640x480 window must frame as itself, with scale 1 and no bars. A 1280x960 window must frame at scale 2. A 1920x1080 window must give a centred 1440x1080 picture. The pointer conversion must be exact at the picture's corners and centre, including with bars present. A shot thrown at a fractional place must follow the same ray as at the same place in the plain window.